The data client has grown into one large class that holds the read queries, search and indexing, and record helpers all at once. Callers reach every capability directly on it, which makes it hard to see which parts they depend on. The web search handler should reach its queries through a narrower, clearly scoped read interface on the client, and its behaviour must not change.

The search request handler calls three things directly on `client_`. `rootEntry()` picks the default folder when no `parentId` parameter is given. `objectsFilteredUnderFileId(folder, found)` splits the hits into the in-folder list and the encrypted set. `searchNotesWithKeyword` is the fallback when no `searcher_` is injected. All three are read-only queries. The client is being split into facets: indexing has moved out into `KXIndexFeed`, and the other handlers are moving to `client_.reads()` and `client_.records()`. So this handler should call the same methods through `reads()`.

I am keeping the handler's `client_` reference rather than injecting a narrower reads object. That keeps the constructor and its wiring the same as the sibling handlers. The logic stays the same: the `parentId` lookup is still tried first, then the root entry, and the empty-folder case still applies when there is no root. I still need to check that `reads()` exposes all three methods with the same signatures, and that `searchNotesWithKeyword` did not go to the index feed instead. Tests should pin down the default-folder selection, the encrypted marking, and that the fallback search path still runs when no searcher is set.